The crash test kills a sync at every kill point and checks that no file is torn and that a rerun finishes the work. It never checks what the app's log says about a killed run. When a sync dies halfway, the log is what a user or supporter reads to learn what changed, so each change must be logged before it reaches the disk. Today a kill could leave a file rewritten or deleted, or Outlook's signatures altered, with no log line about it, and nothing would notice. The test should catch this, count it, and fail.

Right now the walk for one command starts many killed runs, each in its own `kill-N` folder. `checkKilled` snapshots each folder and compares it with the old and done snapshots. It totals kill points, torn files, unreadable files, temporary files and reruns. It also reruns states it has not seen before and requires each rerun to finish. None of this reads the log at /home/Library/Logs/Quillet/Quillet.log inside the fake home. So a sync that writes first and logs afterwards, or never logs at all, passes as long as its writes are atomic.

The rule I want to pin down is simple: any line that describes a change is on disk before the change is made. The test does not need to know when each line was written. At any kill point, every change left behind must already be named in the command's own part of the log. To get only that part, I read the log's size in the `before` state, which the command starts from, and carry it in `Walk` as `logSizeBefore`. For each killed folder I take the log bytes past that offset, run them through `Canonical`, and search the result. Slicing by byte offset is cheap and needs no parsing of lines. It assumes the command only appends to the log, which seems right for a log file.

Deciding what counts as a change needs care, so the check does not fail on work that is still in progress. I only count a file in the killed state as changed when it matches the done snapshot and differs from the old one, or did not exist before. Such a file is a finished write and must be told. A file that matches neither snapshot is a torn or partial state, and the existing torn-file check already covers it. A file present before but missing from both the killed and done states is a deletion the command made, and it must be told too. For both, the line I look for is the full path `folder + path`. The log probably prints absolute paths, so the kill folder's own path should show up. If the canonical form rewrites that prefix, I will need to look again.

Outlook's signatures are not files in the snapshot. They sit in `outlook` on the snapshot. If the killed state differs from the old one there, I expect the text `stalling signature "` in the log. That is a coarse check, but it matches how I expect the Outlook step to log. A per-signature match would tie the test to wording I would rather not freeze.

Each untold change is counted and also reported through `ADD_FAILURE`, with the command name, what changed, and the whole sliced log, because a bare count would be useless to debug. I compute the count before the mutex and add it to `Totals::untoldChanges` inside the locked block with the other totals. The summary line prints it, and the test expects it to be zero next to the torn-file expectation.

The test then pins down that no kill point, for any client and command, leaves a finished write, a deletion or an Outlook change that the log does not already describe. If the app writes first and logs afterwards anywhere, this should show exactly which path breaks the rule, and that code will need to be reordered.